In headless runs, a scripted key press and release on the same frame never registers. The release overwrites the press before the game reads the key, so a one-frame tap in an input script does nothing. A script that presses and releases a key on one frame should reach the game as a tap: the pass's first read of that key should see it down.

The headless platform also has to follow the reworked platform interface for window opening, events, timing and message boxes, so it can keep running the same game code. Callers should be able to collect message boxes in a log they own.

Today `HeadlessPlatform` inherits from `SdlPlatform` and keeps its own `std::array<bool, 256> keys_`. `beginFrame` applies every script event due by the current frame straight into that array, and `keyDown` reads the array. When one frame holds both a `Down` and an `Up` for a key, the second write wins before the game ever reads the key, so the tap disappears. Close requests have a similar ad hoc path: a `closePending_` flag that `peekMessage` turns into `MessageKind::Close`. Message boxes are kept in `messages_`, and `setKey` and `setMouse` exist so tests can poke state directly.

The root cause is that key state is a plain level with no memory of changes within a frame. I don't want to teach the headless class its own edge logic. The platform layer now has a shared `InputState`, with `change`, `read`, `post` and `next`. If `beginFrame` feeds script `Down` and `Up` events through `input_.change`, and `keyDown` goes through `input_.read`, the tap rule lives in one place. That is probably the same logic the live SDL platform relies on to hold key changes until a pass begins, so headless and live runs read keys by the same rules. A script `Close` and a SIGINT/SIGTERM caught by `takeCloseSignal` both become `input_.post(Event{Event::Kind::Close})`. `nextEvent` then just drains that queue after pumping and flushing SDL's own queue, since the offscreen driver sends nothing the game uses.

Instead of subclassing `SdlPlatform`, I make this a `final` subclass of `Platform`, built from an `SdlVideo`, an `SdlGlWindow` and the `InputState`. `SdlPlatform` now opens with a record path and a seed and pumps SDL events on its own schedule. Inheriting that would drag live-input and recording behaviour into a run that must be a pure function of seed and script. Composition keeps only the pieces headless needs. `openWindow` records the rect from the `WindowSpec` and delegates to `window_.open`. `closeWindow` returns `window_.close()`. `swapBuffers` still calls `glFinish()` after `window_.swap()`, because without it GL work piles up and memory grows every frame. `moveWindow` now takes a `Rect`. `showCursor` is a no-op and `displayArea` returns nothing, since there is no screen.

Timing moves from `sleepMs` to `now` and `waitUntil`, using the shared monotonic clock helpers. The header still says pauses are counted, not slept, so I need to check that `sleepUntil` actually behaves that way in headless runs. `cursorPos` keeps inverting the game's pixel mapping so the cursor lands exactly on the scripted pixel. `cursorForPixel` now takes the screen width and height directly rather than a `ScreenMode`.

Messages go to an optional caller-owned `std::vector<std::string>*` passed to `open`, as "CAPTION: text", and are still printed to stderr. Every caller of `open` and every user of `messages()`, `setKey` or `setMouse` needs updating. Tests that poked keys directly should express that input as script events instead. The web platform is being reshaped the same way and takes a message log in its scripted mode, so the two can share test helpers.

Tests should pin down several things. A same-frame `Down` plus `Up` reads as down on the first `keyDown` of that pass and up afterwards. A `Down` on one frame and an `Up` on a later one behave as before. Scripted `Close` and a close signal each yield exactly one Close event from `nextEvent`. The message log receives entries only when one was given. I also need to confirm what `InputState::read` does with codes outside 0–255, since the old bounds check is gone.